The test sources do not match the project's formatting style. C-style casts are written without a space after the closing parenthesis, as in (size_t)n and (int)(x - y). Elsewhere in the tests, long arithmetic expressions break lines after the operator rather than before it, and some template declarations are squeezed onto one line. This makes the tests look different from the rest of the code. It also means that running the formatter produces noise in unrelated edits. The convolver tests, and the other test files along with them, should follow the standard style. Their behaviour must stay exactly the same.

The FFTConvolver and Convolver tests in this file write every cast without a space after the closing parenthesis. Examples include (size_t)length in randomSignal, (int)(signal.size() - start) in runInBlocks, and (double)response[(size_t)k] in the direct-convolution check. The same pattern appears in the Convolver row-walk test's vectors and in its final EXPECT_EQ on seen.size(). The project's formatter style wants a space after a C-style cast. As long as the tests do not follow it, anyone who runs the formatter before editing gets a cloud of whitespace changes that hide the real edit.

The cause is plain style drift, not logic. The fix is therefore to apply the formatter's cast spacing throughout the file and touch nothing else. I considered replacing the C-style casts with static_cast while I am in here, since the code invites it. I'm not doing that. It changes tokens rather than whitespace, it makes review harder, and it would diverge from the test files that sit next to this one. Those files keep the C-style casts and only gain the space, so the whole suite stays consistent with what the formatter itself produces.

The same pass covers the neighbouring test files. In the buffer and delay tests, the impulseResponse template declaration gets split so the template header sits on its own line, and one long EXPECT_NEAR wraps its tolerance onto a new line. In the air-absorption helper, the multi-line arithmetic in airAttenuationDbPerMetre and magnitudeAt is rewrapped so the binary operator leads each continuation line instead of trailing the previous one. The input-offset fixture only needs cast spacing. In this file no line grows long enough to need rewrapping; only the spacing changes, and ASSERT_NEAR in the unit-response test keeps its existing three-line layout.

The edge to watch is that formatting must not alter meaning. A cast like (int) (signal.size() - start) still applies to the parenthesised difference, so no precedence change is possible. In the two places that read (size_t) (n - latency - k) and (size_t) (n - c.fftSize / 2), the int is still computed first and then converted. Both are guarded by the n - latency - k >= 0 check and the n >= c.fftSize / 2 condition, so nothing negative reaches size_t. Tolerances such as 2e-4 and 2e-6f, block sizes and loop bounds stay the same.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The build should succeed, and the FFTConvolver latency tests and the Convolver row-walk test should pass exactly as before. Running the formatter again over these files should then produce no further changes, which confirms the style is settled.